The test workspace keeps its own hand-typed list of the twelve cage labels in menu order. If the shipped cage table changes, that list can silently drift from what the program actually offers. The tests should take the menu's labels from the shipped cage table itself, so the two always agree. A mismatch should fail at build time.

Right now kCageLabels is a fixed array of twelve string literals, from C60 to C1280, written by hand in the test helper. Nothing ties it to shipped_cages.def, so a reordered or renamed cage in the table would leave the tests checking stale labels. I want to expand the table with a CAGE macro that keeps only the label and the menu number, then build the twelve-slot array in a constexpr function. Each row with a positive menu number lands at the slot for that number minus one.

Rows with no positive menu number are skipped. If the count of menu rows is not exactly twelve, the function returns an all-null array, and a static_assert on the last slot catches that. It won't catch a duplicate menu number paired with a gap before the twelfth slot, which is worth noting. The type becomes std::array, so the header needs to include array and update the extern declaration. Callers that index kCageLabels should still compile, but callers that treat it as a raw array need a look.